Large drawing surfaces, like the multi-megabyte battlefield image, are allocated as ordinary heap memory, the same as tiny sprites. They should sit in huge pages when they reach huge-page size, to reduce TLB pressure while blitting. Small surfaces stay as they are, and behaviour (fill, size, format, copy-on-write) must not change.

MakeSurface now clamps width and height to zero, builds a Format_RGB32 QImage with Qt's own allocator, and fills it. For the battlefield that buffer is several megabytes, touched on every blit. The project already has an AllocateInHugePages helper, which the Game class is also being moved onto. So I compute the byte size as size_t(w)*size_t(h)*4 after clamping. When it is at least HugePage, I get the buffer from that helper and wrap it in QImage with a stride of w*4 and a cleanup function that calls std::free. If the allocation returns null I fall back to a normal QImage, so failure costs only the optimisation.

The wrapped QImage must still behave like an owned image. Writing to a copy has to detach rather than scribble on shared external memory, and the cleanup must run exactly once. I also need to check that AllocateInHugePages memory is really released with std::free. A test should cover a small size and a battlefield-sized one (1520×920). For both it should check size, format and the fill at opposite corners, that a modified copy leaves the original untouched, and that the original itself stays writable.